The scripted HTTP/2 test server's way of making the library retry a request needs two requests racing on one connection and a fresh session for every run. Wanted: a simpler, deterministic setup where one request is refused unprocessed, retried, then taken and reset.

Today answerOneThenGoAwayThenTakeAndReset has the first connection answer one stream and send a GOAWAY. The test has to open a second stream before that GOAWAY lands, so it sets answersTogether to 2 and uses a session per run. To let the held answers go out, requestEnded counts requests it never processes in leftUntaken_. All of this exists only to get one request refused so the library sends it again.

A stream reset with REFUSED_STREAM says the same thing, "not processed", on a single request. So the first connection should refuse its first request without counting it as processed, and every later connection takes its request, then resets. With that, leftUntaken_ goes away and answersTogether counts only requests that were taken. The GOAWAY after an answer should be sent only in the two answer-one modes, so that the new mode sends none. The test should use one plain fetch, expect -1005, and expect exactly one processed request in every run.